Reading a mail whose headers or parts use other character sets costs far too much when the pieces are many. A subject made of hundreds of encoded words, or a mail of many text parts, opens a fresh character-set conversion for every word or part, even when only two sets alternate. The count of characters that header readers scan, which the tests rely on to prove linear cost, also misses the searches made while decoding encoded words. The aim is a cost that grows with the text and with the number of distinct sets named, and a work count the tests can trust.

Today `Utf8Text` calls `sys::CharsetToUtf8` for every piece it converts. `DecodeHeader` flushes a run of encoded words each time the charset changes, and `Collect` converts each attachment name and the body on its own, so each of these calls opens a conversion. A header that alternates between two sets word by word therefore opens one conversion per word. Merging neighbouring words of the same set does not help when the sets alternate. Opening a conversion is the expensive step, more than converting the few bytes of a word.

The system layer is gaining a `CharsetReader` that opens a set's conversion the first time it is asked for and keeps it open while the reader lives. It also gains a `conversionsOpened` counter. The natural owner here is `Reading`, since one reading covers one mail: its headers, its attachment names and its body. I will add a `sets` member to it and pass it through. `Utf8Text` and `DecodeHeader` take the reader as a parameter rather than a global or thread-local cache, so the open conversions end with the mail and nothing outlives it. The `addresses` flag stays last in `DecodeHeader` with its default. `Read` builds `Reading` locally and returns it, so the reader must be movable. The header declares move operations, which covers that.

The counting is the second part. `AddressCharacters` adds a flat `2 * value.size()` at the end on behalf of both `AddressPlaces` and itself. That is only an estimate. I would rather each loop count its own steps: `AddressPlaces` once per character, and `AddressCharacters` once per iteration, including the final one at `i == size`. `DecodeHeader` counts nothing at all now, yet its chain of `find` calls for "=?", the two '?' and "?=" can pass over long stretches. Each round stops at the word's end, or at the end of the value when no word closes, so I add that distance from `i` to the counter. This mirrors what the parameter reader now does with its counting wrapper around `find`. A value without "=?" returns early and needs no count beyond the single `find`, which I leave as it is.

The mime part structure is changing underneath this file. Multipart data moves into a separate `Multipart` behind a `unique_ptr`, and the delimiter, blank line and preamble become string views. `Collect` has to walk `part.multipart->parts`, and `Holds` should use `Parts()`, which is empty for a single part. `WriteOver` saves `place->delimiter` before overwriting the part and sets it back afterwards. With a view, the saved text must not live inside the part being replaced. The delimiter points into the read text or into the parent multipart's `made` deque, so it probably survives the assignment, though I still need to check how `NewPart` interacts with the parent's storage.

A few edge cases need care. A name given in the extended form still goes through `Utf8Text` with its charset, now through the shared reader. An unknown set must still fall back to keeping valid UTF-8 or reading the ANSI code page. The reader presumably remembers failure as well, which I need to confirm, or an unknown name would be retried on every word.

Tests should pin down both properties. A subject of many encoded words alternating between two sets should raise `conversionsOpened` by two. It should still decode correctly, including a character split across neighbouring words. A mail of many parts in one set should open that set once. `charactersScanned` should stay within a few times the text length for headers full of unclosed "=?", stray '?' and long address lists.